The SQL statement check has a reader for ALTER TABLE statements that works out what each statement changes, per engine, and whether a repair does only what its caller does. Python tests cannot reach it through the testing module, which today exposes only things like caller_names and unnamed_object. The tests need to see what postgres, mysql and sqlite each make of an ALTER TABLE statement, whether a repair goes beyond its caller on a given engine, and the table of change kinds with their message phrases. Without that, the reader's behaviour goes unchecked from the test suite.

The testing module already wraps parts of the statement check for Python. Helpers like unnamed_object take a caller and a repair, cut each text with engine_cut for an engine, and return plain tuples, strings or None. The ALTER TABLE reader in alter_table.hpp has no such wrapper. That reader is alter::read over a text and its tokens, in whole or lenient mode, plus alter::first_beyond and the alter::kinds table. I want three things on the Python side: a reading of one statement, a comparison of a repair with its caller, and the kinds table as a module attribute.

I keep the same pattern as the existing helpers: a file-local anonymous namespace, engine_cut for the text, and retrieval::statement_forms::detail::tokens to tokenize with the cut's cuts and splits. A small alter_read helper does the cut, the tokenizing and the mode choice, so both entry points read a statement the same way. I could return opaque C++ objects through nanobind bindings instead, but every helper in the module flattens to tuples. Tests can compare tuples directly, so I flatten these too.

Spans come back as the slice of the original Python string, through PyUnicode_Substring wrapped in vr::checked. I am assuming alter::Span's begin and end are code point offsets into the string the caller passed. That holds only if engine_cut keeps its positions in the original string's code points, which I still need to check. The foreign quote position is returned as a plain int for the same reason. Engine bitmasks turn into tuples of names by checking sql_names::engine_bits for each index up to alter::engine_count, against a local postgres, mysql and sqlite list. That list has to line up with the bit order, and I should confirm it against sql_names.

The reading returns None when there is no ALTER TABLE. Otherwise it returns the changes, each as (kind name, engine names, value, column or None, subcommand fragment), followed by the unknown part, the foreign quote, the unholdable name, and the called names. The unknown part, the foreign quote and the unholdable name each go through one small lambda, so None comes out the same way for all three. For alter_beyond, the caller is read leniently and the repair whole, which matches what a repair is held to. If either text is not an ALTER TABLE I raise ValueError, because comparing those is a misuse of the helper, not a result. The beyond engine is a single bit, so I take the first name from engine_names. The result is None when the repair stays within the caller. Otherwise it gives the repair's subcommand, the kind name, the value, the engine, kind_made and the caller's values for that kind.

I expose ALTER_KINDS as (name, may, does, sets or None), with sets turned into None when it is null. I register the two functions with keyword argument names in the same style as the others, and lenient is keyword-only with a default of false. The module's Python stub or type hints probably need the new names too.

Tests should pin down the following:
- a statement that is not an ALTER TABLE gives None;
- one engine takes a subcommand that another does not, and the engine tuples show it;
- an unknown trailing part comes back as the exact original substring;
- a quote from another engine reports its code point;
- in lenient mode, reading goes on past an unknown part where whole mode does not;
- alter_beyond gives None when the repair matches the caller, gives the full tuple when the repair adds a kind, and raises ValueError for non-ALTER input;
- the ALTER_KINDS entries match the kinds table.